The dispatch report tests compare the window's default year, the printed "출력일" date and a fresh window's start day against the machine clock's date. They assume the code under test reads "today" from that same clock. The project now has a single notion of today that tests can pin to a fixed date. Once that is in use, these checks can disagree with what the windows show. They can also flake when a run crosses midnight. The expectations should follow the project's notion of today, so they stay correct when another test fixes the date.

Right now these tests build their expected values from QDate::currentDate(). That happens in three places. MaeMonthTest checks cbYear_1's current text against the current year. The preview test checks the QrLbDate text "출력일 : " plus the date in yyyy-MM-dd. DayResultTest checks that a new TfmCarBaeChaSt opens with DeStartDay on today. Other tests in the project are moving to qz::os::today() from platform/os/Today.h. A shutdown backup test, for example, holds a qz::os::FixedToday to pin the date at 2026-09-16. So the project can now override "today". Once the date is fixed that way, the wall clock and the application's today can differ. Any assertion that still asks QDate::currentDate() would then compare the application's date against the real one.

The fix is to ask the same source the code probably asks. I'll include platform/os/Today.h and swap each QDate::currentDate() in these expectations for qz::os::today(). The comparisons stay the same: same year string, same date format, same DeStartDay check. I'm not fixing a date in these tests. They don't depend on a particular day, and following whatever today() reports keeps them valid whether or not some fixture has pinned it. Hard-coding a date here would need a FixedToday per test, and nothing in these checks calls for that. Whether the dispatch windows themselves read qz::os::today() still needs a look. If they read the clock directly, the tests could still diverge under a pinned date.

The WeekdayName check takes an explicit QDate(2024, 1, 1), so it stays as it is. The cbYear_1 count of 33 doesn't use today either. The tests then pin that the default year, the print date and the start day all match qz::os::today().